The folder walk decides whether an entry is a regular file by asking two separate questions, whether it exists and whether it is a file. That means two looks at the path for every entry. We want one check that answers both at once and gives exactly the same result as the pair for every kind of entry. It should still report access-denied paths instead of treating them as absent.

Today AbstractStep::CollectDirectory keeps an entry only if it ends in xml, is not reserved, and passes file.Exists() && file.IsFile(). In FileImpl, IsFile() looks up the attributes again and then rules out devices, so every candidate gets looked up twice. I plan to add ExistsAsFile() on File. It reads the attributes once. When they come back invalid, it returns false if the error is an absence error and otherwise rethrows through ThrowLastError, the same way Exists() throws. A directory gives false, and anything else falls through to the existing IsDevice() name check. I want to reuse IsDevice() and not duplicate its prefix and name logic. The header comment should say it equals Exists() && IsFile() and throws as Exists() does. Then I switch CollectDirectory over to it.

The test has to pin down the equivalence, not a table of expected values I could get wrong. I'll loop over a plain file, a folder, a symlink to the file, a dangling symlink, a symlink to a folder, a missing name, a missing nested path, a path below a plain file, a trailing-slash folder and /dev/null. For each one I compare the new call against Exists() && IsFile(). The path below a plain file probably yields a not-a-directory error, and it has to count as absent, not throw. The existing access-denied test also gets an ExistsAsFile() assertion, so a locked parent still throws FileAccessDeniedException.